When a program stops before its first cut, with only rapids or setup moves and no feed, the tool-path preview does not frame the drawing the way it does for every other program. Instead it falls back to a separate fitting, so the hole-centre crosses and the usual margin and minimum size do not shape the view. The operator should still see the moves the program did make, fitted the same way as a normal cut. Programs with feed moves should look exactly as they do now.

Today `sceneOf` asks `cutFrame` for extents built from `summary.feedExtents`. When those are not valid, `cutFrame` returns nothing, and `sceneOf` calls `check::buildScene` without a frame. Only when feeds exist does the frame get the local origins added, the `kRoom` margin and the `kLeastAcross` / `kLeastDown` minimums. So the program that most needs a clear view, one stopped before cutting, goes through a different path that skips those rules. It probably fits to whatever the builder considers by default.

I want one path instead of two. The new `cutExtents` takes the whole `CheckResult`. It uses `feedExtents` when valid and otherwise uses the moves themselves, through a `check::moveExtents(result.segments)` helper declared next to `flattenSegment`, covering arcs and rapids. The origin crosses, margin and minimums then apply in every case, and `sceneOf` becomes a single call to `buildScene` with those extents. I prefer this to keeping the optional and special-casing in `buildScene`, because the framing rules belong here with the other framing constants. Falling back to all moves rather than to nothing matches what the operator looks for: the way the tool actually went. While here, I rename `frameOf` to `clipRectOf`. It only produces the clip rectangle slightly wider than a view, and the old name sat awkwardly beside the cut frame. Its uses in `lineNear`, `paintEvent` and `renderPicture` follow the rename.

Edge cases need care. With no segments at all, `moveExtents` probably returns invalid extents. The origin loop then adds points using `e.min.z` from an invalid box, and the minimum-size step may widen nonsense. I need to check how `Extents::add` and the least-size code behave from an invalid start, and what `buildScene` does when given it. The preview pane shows the "程序里没有刀具移动" hint for that case, so an empty scene must still lead to that hint and not to a drawing. A program with only one point, a single rapid to a location, must not collapse the view, and the minimums should take care of that.

Tests should pin down three things. A program with feeds frames exactly as before. A program with only rapids produces views fitted to those rapids plus the hole centres, no smaller than the least sizes. A program with no moves yields no drawing and shows the hint. A unit test for `moveExtents` should confirm that arcs contribute their bulge, not just their end points, and that rapids count.